When a report template names a field the data link does not have, preparing the report fails with a generic error rather than one in the program's own Czech words that names the missing field. This should hold both for a field placed in a band's text and for the field a group header groups by, and the data store should be left as it was.

Today the preparer resolves names through `data_.fieldByName(doAnsi(...))` in two places. One is the group header's `skupina`. The other is the `[Table."Field"]` placeholder in text objects. An unknown name therefore fails in whatever way `fieldByName` fails. That is probably its own exception type and wording, so the existing test can only say `std::exception`. I want a single member that both call sites use. It asks `findField`, returns the index, and on a negative result throws `ChybaSablony` with "Pole \"%1\" nebylo nalezeno.". The name goes through `ZkracenyText`, which probably shortens a long name. Using `findField` is better than catching and rethrowing around `fieldByName`: it gives one place that owns the wording, and it treats a missing field as a template error, not a data error.

The test should pin down the exception type and the exact message for both paths. It should also check that `recNo()` stays 3 and that notifications are not left frozen after the throw. I run it twice. The first pass uses the bad column "Neni". The second fixes the column to "nazev" and sets the group header's group field to "Telefon", so only the group lookup fails.